The conversation history sidebar offers no way to find an older conversation. You can only scroll through the full list, and that gets slow once there are many chats. Users want to type into the sidebar and see only the conversations that match, in titles and in message text. Each hit should show a short snippet with the matching words highlighted. Clicking a result, or pressing Return in the search box, should open that conversation the same way clicking a row does today.

Right now `ConversationListModel` mirrors the store directly. `rowCount` is the size of `m_ids`. `data` indexes into `m_store.conversations()`. `follow()` compares the fresh id list with `m_ids` so it can tell an in-place update (a streamed answer being saved) from a structural change. The sidebar's click handler also reaches into `m_store.conversations()` by row. That only works while row equals store position, and a search view breaks that assumption.

I'll give the model an optional list of search hits. When it is set, `rowCount` and `data` serve from the hits instead of the store. Each hit supplies title, date, id, snippet and match ranges, under the existing roles plus new snippet and match roles for the delegate. `setHits` does a full model reset. A result set has no stable mapping to the old rows, so finer-grained insert and remove signals would buy nothing. I'll also add `idAt(row)`, going through `IdRole`, so the view can resolve a clicked row to a conversation id whether or not a search is active. The click handler then stops indexing the store.

In `follow()`, while hits are shown, I still record the new ids into `m_ids` but emit nothing. The search that runs after a store change brings its own hits, and touching rows here would fight it. The bookkeeping must stay current so that clearing the search falls back correctly. `data` has to bounds-check against the hits' size.

Tests should pin down three things: row count and roles under hits, the return to store-backed rows when hits are cleared, and that a store change during a search leaves the hit rows alone.